Tests that read reference data from the shared test data directory pass silently when a file is missing, unreadable or empty: the read loop just runs zero times. A golden-value lookup for a name that isn't in keys.txt also returns nothing. These cases should fail loudly, naming the file or the missing entry.

Today goldenValues opens TARROCK_TESTDATA plus "/keys.txt" with an ifstream and loops over getline. If the file can't be opened, the loop never runs and the function returns an empty vector. It does the same when no line matches the requested name. Callers then compare against nothing, so the test can pass vacuously. The perft reader, the make-move round trip and the suite-position collection all repeat this same open-and-getline pattern, so they all share the flaw. Instead of adding a check at every site, I'm putting a single helper in testutil, dataLines, which reads a named file from the data directory. It reports ADD_FAILURE naming the path when the file is missing or empty, and it strips a trailing '\r' so CRLF checkouts parse cleanly.

Each reader then loops over its result, and the now-unused fstream includes go. ADD_FAILURE fits better than an assert because these helpers return values, and a non-fatal failure still lets the caller continue with an empty list. goldenValues also needs its own ADD_FAILURE after the loop for a name that no line matches, since an existing file can still lack that key. The utility source needs gtest included for this. A test should show that a missing file and an unknown key each produce a failure naming them.